Our reader for Wine's registry text files is stricter than Wine's own loader. A dword value with anything after its hex digits, with no digits at all, or with more than eight digits is thrown away. A string value with anything after its closing quote is thrown away too. Wine loads all of these, so we miss or disagree on values that Wine sees. The reader should accept these the same way Wine's loader does and give the same numbers. That includes the case where a hex number is too large, with or without a minus sign.

In ParseData, the dword branch reads exactly up to 8 hex digits with ReadHex and then needs OnlySpacesFrom to find only spaces to the end. Any trailing junk, an empty number or a ninth digit makes it return nullopt, and the value is dropped. The string branch also rejects anything but spaces after the closing quote. Wine's loader does neither. For a dword it takes strtoul's result and ignores the rest, so "0000001g" is 1, no digits gives 0, and only the low 32 bits of a longer number are kept. After a string's closing quote it reads nothing more.

The file already has ReadWineHex, which reads hex the way strtoul does, so the dword branch can call it at pos + 6, ignore the returned position and truncate the 64-bit result to uint32_t. That is simpler and closer to Wine than loosening ReadHex's width or its trailing-space check. But ReadWineHex gets overflow wrong. It saturates at UINT64_MAX and then negates whenever there was a minus sign, which gives 1. strtoul returns its largest value on overflow whatever the sign. So I track an overflow flag, keep the value at UINT64_MAX once it is set, and skip the negation in that case. Other callers of ReadWineHex will see this fix too, which is probably right, but their uses still need a look. For the string branch I drop the trailing check and leave a comment that nothing after the quote is read. A string without a closing quote still fails in ParseEscaped. With both uses gone, OnlySpacesFrom has no callers and goes away.

Tests should pin down these dword cases:
- "dword:0000001g" → 1
- "dword:" → 0
- "dword:123456789" → 0x23456789
- "-1" → 0xFFFFFFFF
- a huge number, with and without a minus sign → 0xFFFFFFFF

For strings, a value with text after its closing quote should parse, and one with no closing quote should still be rejected.